The benchmark program builds its random test columns with its own private helper, which shuffles the pilots 1 through 23 and keeps the first eight. Other benchmarks or tests probably need random columns too, and each keeping its own copy invites drift. Random column generation should come from one shared place, so every user draws columns the same way and a fix reaches all of them.

Right now the anonymous namespace defines `Casuale`, which takes a `std::mt19937`. It fills an array with pilots 1 to 23, shuffles it and copies the first eight into a `TColonna`. `main` calls it in two places: once to set `Vincente` for the 20000 generated contests, and once to fill a `TListaColonne` with ten million columns. I want to drop this local helper and call a shared `ColonnaCasuale` from a `ColonneCasuali.h` header. That beats the obvious alternative of leaving a near-copy of `Casuale` in every benchmark or test that needs random columns. The shared function takes a 64-bit engine, so I change the seeded engine here to `std::mt19937_64`, still seeded with 7.

The generated data will therefore differ from before, even with the same seed. That is fine, because the program only times the per-pilot table and the frequency counts and prints those timings. I still need to confirm that the shared helper keeps the same contract: eight distinct pilots drawn from 1 to 23, in the order `TColonna` expects. The header also has to be on this target's include path. A test of the shared helper should check that each column holds eight values, all distinct, all within 1 to 23. It should also check that a fixed seed gives the same sequence every run.